The contact helpers in the block-character collision code have vague names. The one that turns a character, object or rectangle into its contact edges reads like a generic box constructor, and the check that skips block contacts doesn't say which characters it exempts. Callers need names that say what the helpers mean, without any change in behaviour.

Today the flier resolution, the walker resolution, the shared push-out code, the item pickup and the shot hit test all call BoxOf to get a ContactBox from a character, an object or a rect member such as m_rcItemBox or m_rcShotBox. The walker code also calls SavedBoxOf for the previous position. The early exits in ResolveBlockCharaContacts, IsPlaceBlocked, IsEnclosedByBlockCharas and OverlapsBlockCharaExcept use PassesBlocks. The logic is fine. The names are the problem: "box" hides that the result is edge coordinates used by Overlaps, ExtentX and ExtentY, and "passes" doesn't say the reason is flying through blocks.

I'll rename them to EdgesOf, SavedEdgesOf and FliesThroughBlocks in one sweep instead of adding aliases, so the old and new names never sit side by side. Every overload has to move together, for characters, objects and rects, and so does every call site in these rules files. The definitions still need a look to confirm the renamed helpers keep their bodies unchanged. A test should pin down that flier and walker contacts, item touches and shot hits come out the same as before.